Checked sites can now pass through a rendering step, where a page whose links come from scripts is loaded in a headless browser before analysis. The CSV export test does not cover a row caught in that state, so nothing guarantees the exported status for it. Exported CSV should show a clear "rendering" status, like the other in-progress states do.

RowsAsCsv writes one line per row with a localized status column. The test already covers the waiting, fetching and retry-with-countdown states, along with quoting, the formula guard and CRLF line endings. With the new rendering step there is also a RowState::Rendering. Its CSV label has to be pinned like the other transient states, or a missing case could quietly export an empty or wrong status. The label I expect is "渲染中…", with the same trailing ellipsis as "检测中…" so the two in-progress states read alike. The switch that maps states to text probably still needs a look to make sure Rendering has its own case.

Rather than write a separate test, I add a sixth row to the existing table: id 6, address "e.com", no evidence. The address is plain on purpose, so the line also shows an ordinary address passes through without the leading quote and without CSV quoting. The row has no evidence, so every later column stays empty, just as for rows 3 to 5. Because the expected text is built by appending, the check that the export without a BOM equals the expected text from position 3 onward still holds.